The setpoint and position frame senders in the message-object machines each decide for themselves which axis an object streams this cycle, with the same two checks written twice. I want that decision made in one place, so the two senders cannot drift apart, with no change in behaviour.

Right now both SendSetpointFrames and SendPositionFrames loop from kFirstRecordObject to kLastRecordObject. Each one skips the object when Streams(StateOf(object)) is false, then reads setpointAxes_ at that object's index and skips again when the axis is negative. That is two separate guards in two loops, and a future change to either guard could end up in only one sender. I will move both checks into a const helper, StreamingAxisOf. It returns -1 when the object's state does not stream and otherwise returns the stored axis. Each loop then keeps a single axis < 0 check.

I am returning a sentinel rather than a bool with an out-parameter because the -1 convention is already there: setpointAxes_ holds negatives for unassigned objects. The helper needs a private declaration in the class header next to the two senders. A test should pin down two things: objects in a non-streaming state send no frames even when they have an axis, and streaming objects with no axis send nothing either.